A background task reads the X-Plane folder from the shared app state at different moments while it runs. So if the pilot uses Browse to pick another folder during a launch or startup check, one task can act partly on the old installation and partly on the new one. Each task should keep working on the installation that was current when it started, and the root and plugin folder should never get out of step.

Right now prepareLauncher sets appState.XPlaneRoot and appState.pluginFolder as two separate fields, and the plugin folder is built from root plus PLUGIN_FOLDER_IN_ROOT. Tasks read these at different times. launchTaskWith copies XPlaneRoot under the lock, and the suppression code gets a separate TaskPlaces snapshot through taskPlaces(). matchingEntry and matchPacksTask probably read their paths on their own. Nothing makes them all see the same folder, so a Browse in the middle of a task can split one run across two installations. I want a single Installation value that installationAt(root) builds and that is always replaced whole. startTask copies it under the same lock that sets the label and clears the progress, and then hands it to the task. The Task signature changes to take a const Installation&.

A snapshot is better than having each callee lock and re-read the state, because the run can only be consistent if every step shares one copy from the start. The server endpoint is different. Tasks still read it while they run, through currentServer() or from appState.server, so it is not frozen at task start.

In this file, prepareLauncher assigns the whole installation, and startupCheck passes it to matchingEntry. The same change is needed in launch, suppression, restoreAll and matchPacks. A test should start a task, change appState.installation while it runs, and check that the task still used the original root and plugin folder.